In the quick macro editor, when the operator picks an action for a key and then switches the key back to values (or to a state), the old action stays stored on the key. The key then sets values but still counts as holding that action in the main window. Switching back to actions also brings the old choice back. Choosing values or a state should leave no action on the key. A key loaded from a file with a stray action should stay as it is until the operator changes it.

Today the value and state radio buttons only change the macro's Mode and leave Func alone. The existing test says so directly. After rdValue it expects Mode 0 and Func still 3, with a note that the action still counts in the main window. That leftover is the bug. A key in value mode carries a hidden action that the rest of the program still counts, and the old action button comes back checked if the operator returns to rdFunction. I want the rdValue and rdState choices to clear Func to 0, and rdState to set Mode to 2.

I could instead clean Func up whenever the editor opens a key whose Mode is not the function mode. I don't want that. Opening a key should not rewrite data the operator has not touched, and it must not mark the show modified. So the reset belongs in the operator's explicit choice. On open, a key stored with Mode 0 and Func 4 shows rdValue checked and keeps Func 4, with no modification. Clicking rdFunction then checks rdAction[3], the stored action. Only a later value or state click clears it and sets modified.

The existing test also needs to check the return trip. After going back to values, a fresh rdFunction click must show no action button checked and Func still 0. The new test should loop over a few cases. Values on F6 and on F2 cover two different keys, and a state on F2 covers the state choice and its mode of 2. Each case starts from a cleared macro list so the cases don't leak into each other.